When text is measured with extreme positions or sizes, the item's bounding box is computed in 32-bit arithmetic and can overflow, which gives wrapped or undefined coordinates. Box edges should saturate at the representable range instead, so that measuring stays well-defined even for recorded sheets that are malformed or oversized.

In the measuring path, each text run produces an ItemBox whose corners are built from x, -y, x + extent.width and -y + extent.height, all in 32-bit ints. If y is the minimum int, negating it overflows. Adding a large width or height to a large x or -y also overflows, and signed overflow is undefined. The surrounding code already rejects negative extents, but it puts no upper bound on the sums. I widen each term to std::int64_t and pass the result through Clamp32 from render/logical_math.h. I write the bottom edge as extent.height - y so the negation happens in 64 bits. x alone needs no clamp. Clamping keeps the box type as it is. Rejecting the run would lose the item's scale update.

The same saturation is going into the honorific offset in DrawItem. ParseRecordedSheet now also bounds lengths and labels per sheet, using the shared kMaxLabelsPerSheet, so huge values are less likely to arrive. Measuring should still be safe by itself. A test should measure with y at the int32 minimum and with x plus width above the int32 maximum, and check that the edges equal the clamped limits. It should also check that ordinary inputs give the same boxes as before.